The refusal tests for the two lossy LC windows (parallel and series) are written out by hand: open the window, compute the example, save the nine result labels, enter the bad inputs, then check the alert and the focus. The other calculator tests repeat the same pattern, each slightly differently. I want these refusals written as plain data rows and checked by one shared routine, so every window is held to the same rules. After a refusal the example's results must stay unchanged, the message and title must match, and the cursor must land in the right field.

Right now `windowsRefuse` loops over `frmimpcapparallelo` and `frmimpcapserie` and adds six rows for each. Every row holds an input list and an expected message, which is either `MissingData` or empty for the silent negative cases. The test body opens the window and computes `example`. It saves `resultNames` into `before` and puts focus on `cmdesci`. Then it computes the bad inputs and compares all nine labels with `before`. If the message is empty it asserts there are no alerts. Otherwise it expects exactly one alert with that text and the title "MESSAGGIO DI ERRORE", and for missing data it expects focus on `txtf`. The tuning, resonant-Q and capacitor tests each carry their own version of this body. That duplication is the reason for the change.

I am moving the test onto the shared `refusalRows` and `checkRefusal` pair that the neighbouring tests are adopting, so `windowsRefuse` becomes a single call. Each row gives a window, a step script in the "field=value;...;cmdcalcola" form, the expected text, the title, the field that should have focus, and the labels that must survive, written as "label=text|label=text". Missing-data rows expect "MANCANO DATI", the title "MESSAGGIO DI ERRORE" and focus on `txtf`. Negative rows expect empty strings for all three, which means no alert at all.

The expected result lines are now needed in two places, the results test and the refusal rows, so I lift them out of `windowsShowResults_data` into namespace-level `parallelExample` and `seriesExample`, along with `parallelResonance`. `asLabels` pairs each line with its `resultNames` entry, which keeps the order in one place. `afterExample` prefixes the example's own steps (7, 10, 100, 0.2, 100, then compute), so every row starts from a computed state just as the old test did.

The rows hold `const char *`, so the bytes behind them must outlive the data function. I keep the composed scripts in a static `std::deque<QByteArray>`. A deque's `emplace_back` does not move existing elements, so earlier pointers stay valid, which a vector would not guarantee. For the same reason the two label strings are static in the data function. The delimiters also need checking against the texts: the kept lines contain commas, apostrophes and runs of spaces, but none of them contains '=' or '|', so splitting on those is safe. One thing still needs a look. The old body moved focus to `cmdesci` before the refusal, so a check on focus landing in `txtf` actually proved something. I have to confirm that `checkRefusal` does something equivalent, or the focus check could pass just because the field still has focus from the last step.

Other adjustments come along with this. The calculation header now lives at `filters/calc/lossylc.h`. `common/calc/faults.h` is included for the shared fault vocabulary. `<deque>` is needed for the helper. The message literals replace the old `MissingData` constant in these rows.

The rows must pin down the same twelve cases as before. For each window, three rows expect missing data: an empty loss field, a text frequency and a negative power. The other three rows are silent: a negative inductance, two negatives, and four negatives. In every row all nine example labels must stay exactly as they were. The results tests should still compare against the same hoisted lists, so the two kinds of test cannot drift apart.